The tray menu writes its Korean item texts (homepage, settings, exit) inline, while other user-facing strings live in the shared KitText collection. Keep the menu's wording exactly as it is, but have it draw these texts from that one shared place, so they can be reviewed and changed in one spot.

Right now CTray_menus::CreateMenu builds the tray menu with QStringLiteral literals for the homepage, settings and exit items. The show-window item already comes from profile.showWindowText, so only those three are hard-coded here. The same kind of scattering shows up in the main window's delete and busy message boxes, in the config dialog's labels and check boxes, and in ClientProfile's show-window texts. I'm moving all of these into the KitText header as small inline functions. That keeps one source for the wording and matches how defaultFolderField is already done.

In this file I include KitTexts.h and call trayHomepage, traySettings and trayExit. Separators, ids, object names and order stay the same. The strings must be identical byte for byte. A test should check that the menu's action texts and objectNames ("id%1") are the same as before, and it should pin the exact Korean texts.